When the firmware update window is closed right after it opens, before the update sequence has begun, the sequence can still start afterwards. It can talk to the gateway, send it frames or push it into its boot loader, even though the user has already backed out. Closing the window before the sequence starts should cancel the update completely. No engine is created, no frame reaches the gateway, and the window reports failure (exit code 1).

The update window starts its sequence after a delay following show(). Nothing in that path checks whether the window was closed in the meantime. So show() followed straight by close() can still let the sequence run, open the serial engine and exchange frames with the gateway. The fix is a guard at the point where the delayed start fires, probably with the window recording that it is closing so the sequence never begins. Putting the guard at the start matters. A check only inside the sequence would come too late, because by then an engine may already exist. A closed-before-start window must leave Ser_Engine() null, Sequence_Ended() false and Exit_Code() at 1. The related sequence-level case also needs covering: a close that arrives during the first status change. The recording view's Show_State now processes messages, so that test can check that the gateway log stays empty.

For the test, I face the window with a simulated gateway and a fast clock, show it, close it, then pump events for well past the start delay. The existing Process_Until helper always waits up to about 10 s. I give it a limit that defaults to 10000 ms, so existing callers keep their behaviour and this test can spin for about 200 ms with a condition that never holds. The test then checks that the sequence has not ended, there is no engine, the simulator's frame log is empty and the exit code is 1.